Reading an archive fails when one of its entries is itself a zip archive, stored without compression and carrying a comment, and that happens at any level of nesting. For some comment lengths, the end record of the inner archive is taken as a real candidate for the outer archive's directory, because its offsets, counted from the inner archive's own start, happen to point at a directory record. The reader then refuses the archive as if it had more than one end record. Such archives are ordinary user attachments and should read cleanly, just as other zip tools read them.

Today `LeadsToDirectory` accepts an end record when its count is nonzero, when the directory size fits below the record's offset in the archive, when the directory offset lies no later than that offset minus the size, and when a directory signature sits at that offset. That is only a loose check. An inner archive's end record gives offsets measured from the inner archive's start. Those offsets are small and land early in the outer file. If the inner archive is held deeper, at another level of nesting, they can point at a central directory signature belonging to a yet deeper archive. The record then looks plausible, a second end record is counted, and the refusal reserved for archives with more than one end record fires. The comment length moves where that false record sits, so only some lengths trigger it.

My fix requires the directory to end exactly where the end record begins, or where its ZIP64 end record begins when a locator is present. I keep that position in `DirectoryPlace` as `ends_at`. `ReadEndRecord` first sets it to the end record's offset in the archive. It replaces that with the ZIP64 end record's offset, taken from the locator, once it finds a locator. The test becomes `offset == ends_at - size`, guarded by `size <= ends_at`. A nested archive's directory can never end at the outer end record's real position, because its offsets are relative to a start that is not the archive's own. So equality rules it out at any depth, and it also still rejects stray signature bytes. I tighten the existing condition rather than, say, adding a heuristic for where the inner archive starts. This also probably means an archive with bytes placed before its first record, such as a self-extractor, no longer passes this check, and that is worth a look.

The test should build a stored archive of incompressible noise. It sets its comment length from 0 to 99, wraps it 1 to 3 levels deep, and expects `ReadArchive` to raise no error. It should also check that `unzip` and the listing still read the outermost archive.